Totalling invoice figures over a whole book is slow. Every stored price and quantity goes through an out-of-line call into the general number reader, even though nearly all of them are blank, or a few digits with perhaps one decimal point. Stored figures should be read much faster, and every field must still give exactly the double the full numeric-value rule gives today. The rule for zero bytes also needs to be settled: they appear where a record runs past the end of its file, and they should count as blanks wherever they stand in a field.

Today `numericValue` already has a quick path, but it lives inside the .cpp. It skips ignored characters, takes a sign, and gathers digits while counting significant and fraction digits. It hands the text to `fullNumericValue` when it meets an exponent letter or when there are more significant digits than a double holds exactly. `figureAt` in the archive header is only declared, so every field of every record costs a call across translation units plus that general loop. In a sum over a book, blank or short plain fields make up most of that cost.

I want a strict, inline reader in the numbers header, `detail::plainNumberValue`, with `PowersOfTen` moved beside it so both paths share one table. It accepts only blanks, digits, at most one point, then trailing blanks, and returns nothing for any other shape. Leading blanks are compared eight at a time through `memcpy` against a word of spaces, then one at a time. An empty or all-blank field gives 0.0. With 1 to 15 digits, the integer is exact and one division by an exact power of ten rounds once, so the result matches the full reading. Anything else, such as a sign, a tab, a zero byte, a byte outside ASCII, or more than 15 digits, returns nothing and falls back to the general reader. The count covers all digits, including leading zeros, which is stricter than counting significant digits, but the fallback keeps the value right. I prefer this to inlining the whole general reader, which is too large to put in a header.

The general reader becomes a template on whether a zero byte is ignored. `numericValue` keeps today's rule, and `storedNumericValueOfAnyShape` treats zeros as blanks. When it needs the full reading, the zeros have to be stripped first, because `fullNumericValue` would not skip them. Running out of exactly representable digits should now stop the loop, and a following digit should route the text to the full reading, as an exponent letter does.

`figureAt` becomes inline over `calc::storedNumericValue`, and its old definition has to go. `storedFigures` can skip lines 4 to 10 when that whole byte range is blanks or zeros. I still need to confirm the extra-lines span always reaches `extraQuantityField(10).end()`. Tests should pin bit-equality with the full reading for plain values, lengths of 7, 8 and 9 blanks, zero bytes leading, inside and trailing, 15 against 16 digits, a lone ".", signs, exponents in fields with zero bytes, and a non-ASCII byte ending a number.